The editor's screens each repeat the same "find the table row for this key" loop, and the rule for flipping a two-state flag is written separately on the main and extended screens. I want one shared lookup and one shared flip rule, so every screen behaves the same and later fixes land in one place.

Today FindMainNumberEditor, RunMainToggle, RunMainTextEditor, RunCommand, MainFieldText, RunExtNumberEditor, ExtFieldText and the extended RunToggle each scan their own table and compare .key. The extended RunToggle also spells out the flip inline: on becomes off, and off becomes on, as does any other value when others_to_on is set. Otherwise the value stays, and the record is saved. tcFlipFive in ToggledValue writes its own variant: kYes becomes 0 and anything else becomes kYes. I plan to add a generic key-row lookup in a small shared header that returns a pointer or nullptr. I will also declare a single flag-flip function next to ClampNumber. tcFlipFive then maps to on=kYes, off=0, others_to_on=true, which gives the same result it gives now.

There is one subtle difference. The old loops in RunCommand and the extended RunToggle act on every matching row, and RunToggle saves once per match. The lookup takes only the first match. That is the same behaviour only if keys are unique in each table, which is probably true but needs checking. Lowercase folding stays with the callers. Tests should pin down the flip rule: on goes to off, off goes to on, and a stray value stays put unless others_to_on is set, in which case it becomes on. They should also check that an unknown key returns false or empty text.